The "can the hero stand here" check is written out separately in several test support headers: CanStandAt in this header, HasFloor, and StandableAt. The copies could drift apart. The test helpers should share one definition so that every room test judges standable spots the same way.

At present this header defines its own IsOpenCell, which treats TILE_EMPTY and TILE_WATER as open. CanStandAt converts x and y to a cell with TILE_SIZE and requires that cell to be open and the cell below it not to be. The RoomRun support header has the same rule twice. StandableAt uses literal 0, 5 and 50, and HasFloor mixes 0 with TILE_WATER. I make CanStandAt forward to StandableAt and include RoomRun.h instead of core/TileMap.h. HasFloor gets the same treatment, so only one copy of the rule is left. I don't keep the TILE_* version as the shared one, because StandableAt returns an AssertionResult and so gives better messages on failure. That version is the one worth keeping.

StandableAt currently takes a non-const RoomHarness&, while CanStandAt gets a const one, so StandableAt's parameter has to become const. The forwarding relies on 0, 5 and 50 meaning TILE_EMPTY, TILE_WATER and TILE_SIZE. That looks likely from the comments, but I should confirm it. IsOpenCell goes away, so I need to check that nothing else includes this header for it. A test should pin down standing on ground, standing in water above ground, and not standing above water or air.